The launcher can replace its own executable from more than one thread, and the process can end in the middle of such a swap. Swaps need to be exclusive and shut out once the process is ending. The test harness must also restore that new shared state between tests.

A new shared counter, SwapGate, is about to guard ReplaceSelf. It is 0 when idle, 1 while a swap runs, and 2 once EndSwaps has closed it at exit. It is taken only by compare-and-swap, so the window thread and the network thread cannot both hold it. In this file, the Fields table lists each published global by address and size. AtStart snapshots their bytes, probably so each test begins from the startup values. SwapGate has to join that table like Restart and Ready. Otherwise a test that calls EndSwaps leaves it at 2, or one interrupted mid-swap leaves it at 1. Every later ReplaceSelf would then quietly return 0, and tests would fail depending on their order.

I keep the existing table instead of adding a manual reset in each fixture. One list is less likely to miss a field. Tests should pin several things. ReplaceSelf must refuse while the gate is held. It must put the old exe back under its own name when the second move fails, and set Restart only on success. EndSwaps must wait for a running swap but stop after its timeout. A swap must still succeed in the test that runs after one that ended swaps.